The end-to-end tests that drive the viewer through X keystrokes never check whether the program shut down cleanly when they close its window. They only compare the exit code, and a process that crashes while closing can still report a code of 0, so a crash at shutdown would go unnoticed. The same tests also repeat a long "re-read the settings file and fetch a value" expression in many polling checks, which makes them hard to read. I want each test that closes the viewer to fail if the program did not end normally, and the settings polls to read plainly.

Today most tests end by calling AskToClose on the window, waiting up to 10000 ms with waitForFinished, and then comparing exitCode() to 0. QProcess reports the exit code as meaningful only for a normal exit. After a crash the status is CrashExit, and the code can still come out as 0. So a viewer that segfaults while saving settings or tearing down its window would pass these tests. Checking exitStatus() against QProcess::NormalExit closes that gap, and it should come before the exit-code comparison so that a failure names the real problem.

The same three-line close sequence sits at the end of about half a dozen tests. Adding a status check to each copy would make the block longer and easier to get out of step. I'd rather put it in one member helper, CloseAndCheck, taking the QProcess and the Window. It needs to be a void member rather than a function returning a value, because QVERIFY and QCOMPARE return early from the enclosing function on failure. The helper's comment should say it closes the window the way a window manager's close button does, since AskToClose is what each test means by that.

The second annoyance is the polling expression. Each QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT wraps a comma expression that calls StoredSettings().sync() and then reads a value as a string, so each call takes three or four lines. The sync has to happen on every retry, because the viewer writes the file from another process, and that is why it sits inside the macro. A static helper, Stored(name), that syncs and returns the string keeps that behaviour, since the macro re-evaluates its whole argument on each attempt. Each poll then fits on one line, such as Stored("Settings/Resume1").isEmpty(). Each call to StoredSettings() probably builds a fresh QSettings object, so calling it twice inside the helper costs nothing new compared with the comma form. The plain QCOMPARE reads that follow each poll can stay as they are, because the poll has just synced.

Not every close moves over. In aBookWhoseNameIsNotUtf8 and the tests around it, the close is followed by more steps, waits on a second process named again, or ends without comparing the exit code. Several of those never compared the exit code at all. I'll leave them as they are for now rather than change what they assert. Whether they should also require a clean exit needs a separate look, because a second instance or an intentionally short run may end differently. The test that closes the process named first does convert, since the helper takes the process as a parameter.

None of this changes what the viewer does. The only behaviour change is in the tests, and it is stricter. A run that passed before because a crash happened to leave exit code 0 will now fail on the exit-status check. That is the point of the change.

To confirm the helper works, the converted tests should still pass against a healthy build. The settings polls should still succeed within their 5000 ms limits with exactly the same expected strings as before: "3:4:50" for FontSize, the Resume0 prefixes such as "2|7|12|2|0|", and the empty Resume entries after a delete. If it's easy, one quick check is to make the viewer abort on close and confirm that CloseAndCheck reports the exit status rather than passing.